pdks-cli cannot produce the Logo payroll transfer file yet. Today the only way to get it is to open the transfer window and press the button, so it cannot be scripted or scheduled. I want a `transfer logo` command that logs in like the window does. It should take the period (`--from`, `--to`, in either date style) and an `--out` file, and write exactly the bytes the window writes for that period, using the marks and codes the window last saved. A failed login must write nothing. The warning about unmarked or uncoded payroll fields should be the same text in both places.

Right now `TTransferWinLogoF::transfer()` decides whether to warn with `LogoTransfer::mapsQuantities`. That function returns true only when some row is marked "Gn" or "St" and has a code. When it returns false, the window asks a question whose text is built into the window itself. The text lives only in the UI, and the check gives back a yes or no with no reason. A command-line run cannot ask a question, but it still has to tell the user what the window would have said. So the check has to return the message itself, not a boolean.

I'll replace `mapsQuantities` with `LogoTransfer::missingCodeWarning`. It returns an empty string when every marked quantity has a code. When nothing is marked at all, it returns a note that only the personnel lines will be written. Otherwise it names the marked fields that have no Logo code. `WarningTitle` ("Uyarı") sits next to it, so the window and the CLI share one wording and one title. The window keeps its question by adding "Yine de aktarmak istiyor musunuz ?" to the returned text. The CLI can probably print the text as-is and carry on. This also separates two cases the old check lumped together: nothing marked, and marked but uncoded.

For the command, I'd rather not add a second export path. Its output has to match the window byte for byte. The sure way is to read the settings file the window writes through `saveSettings` and feed the same `LogoTransfer` engine. The command is two words ("transfer logo"), so the CLI registry must look up commands by the first two arguments. It gets a checked option list: dates through `cliDate`, which accepts both 2026-03-01 and 31.03.2026, the output file, and the person filters.

The window filters by names, not by a card range. So I'll split `filterOfNames` out of `runPersonCondition` and return a `PersonnelFilter`. `runPersonCondition` stays a thin wrapper that adds the PKNO bounds, so the daily commands behave as before. Login goes through `CliContext::login`. A wrong password must end with exit code 1 before any file is opened.

The existing window tests change with the new warning. In the window test, a transfer to a missing directory now records two dialogs: the warning because nothing is marked, then "Dosya Hatası". A transfer that works with nothing marked records exactly one dialog, titled "Uyarı", and the file is still written. That assumes the test harness answers the question with yes by default, which I need to confirm.

The new test should mark a few cells and give every row a code, so that no warning fires. It saves the settings and transfers through the window, expecting no dialogs at all. Then it runs `runCommandLine` twice for the same March period. With password "yanlis" it expects exit 1 and no output file. With "admin" it expects exit 0, an empty error stream, and a file identical to the window's. It also counts the person header lines ("\r\n@1"). There should be three: one person has only a February row and another left in February, so both drop out. That checks the period boundaries and not just that the two files match.